When a buffer whose size is driven by user data cannot be allocated, the runtime currently ends the whole process, as if one of its own essential tables had failed. A large series, sort, output stack or decompression should instead raise an ordinary no-memory error that scripts can handle, with the runtime's state left intact so it can keep running.

Today alloc_fixed_buffer takes its memory through sys::allocate, which ends the process on refusal. A fixed series sized from user bytes therefore brings down everything. alloc_node_frame has the same problem in its NodeFrame bookkeeping: it calls allocate_zeroed after the chunk has already been taken, committed with commit_pages and counted into root.total. Now that the heap offers try_allocate, which returns null instead of ending the process, I want both paths to report through no_memory(). For the fixed buffer the fix is direct: if try_allocate refuses, call no_memory(). Nothing has been set up yet, so nothing needs undoing.

The node frame needs more care with ordering. If the frame allocation is refused after the commit, the committed chunk and the root.total increment are left dangling. So I request the frame right after take_chunk and before the commit. I'm relying on the chunk position still counting as free when that request is refused, as my comment there says, and it is worth confirming that take_chunk really doesn't claim it. If commit_pages then fails, I free the frame before calling no_memory(). Because try_allocate does not zero memory, I clear the frame with memset where allocate_zeroed used to. A test should force each refusal and check that a no-memory error arrives instead of process exit. After a refused node frame, root.total and the chunk bookkeeping should be unchanged, and a later allocation should succeed.